When a template method has several instances, an anonymous class written in its body is made once per instance. Every copy gets the same position-based name in the same scope, so the later copies collide with the first one. Each copy captures its own instance's frame and may use that instance's type arguments, so each has to stay a class of its own. The first copy should keep the position's name, and the later ones should be numbered in the order they are compiled.

Today compileTemporaryClass names the anonymous class from its position. It calls buildLinkName right away and then registers the class through declareClass, which ends in addClassMember. With a second template instance, the same name is already taken by the first copy. I want to rename the class before building its link name. To do that, I need a query that answers exactly what addClassMember would decide, without side effects. ClassObject::classMemberNameTaken picks the same table that addClassMember would use: the anonymous table when the nested class is anonymous, non-static and writesAnonymousTable holds; the static table for packages, interfaces or static members; otherwise the dynamic properties. It uses the IfMade accessors so that asking never creates a table, and a missing table means the name is free.

The check ignores a slot already holding this very class, so re-asking about a registered class does not report a clash. ScopeChain::classNameTaken forwards the question, and with no scope records it checks the first heap instead. The isStatic flag must be computed before the check, which is why the name step goes after the mode test. Tests should cover two or more instances of a template method, each with an anonymous class, including one nested in a method of another anonymous class. They should check that the names are distinct and in compile order, that each copy keeps its own captures, and that non-template code keeps the plain position name.